Reading reals is the hot spot when loading the node records, and it is slower than it should be. Both the fixed-field and the free-format readers go through the shared real reader, which hands back where the real ends only together with its converted value and status. Where a real is exact, the fast path also seems to keep its scan in memory rather than in registers. We want the node records to load faster, with every real converting exactly as it does today: the same values, the same statuses, the same rejection of malformed or trailing text.

Today `read_real` fills a local `DecimalText` with `scan_real` and returns a `RealRead`, which holds the end pointer plus a `RealConversion`. A malformed real gives a null end and a malformed conversion. If `exact_value` succeeds, that is the result. Otherwise the scan is passed by reference to `general_value`, which is `[[gnu::noinline]]` so the fast path stays small. `convert_real` and the free-format `plain_value` both take the end and the conversion back out of the returned struct.

I see two costs here. First, the end comes back in the same aggregate as the value, so the caller's hunt for the next value is tied to this value's arithmetic, including its division. Returning the end alone as the function result, with the value and status written through reference parameters, keeps the pointer on its own short dependency chain. Second, passing `real`'s address into an out-of-line call lets that address escape. The compiler then keeps the whole scan in memory on every path, the common exact one included. The fix is to copy the scan only on the slow path and pass the copy's address. The original never escapes, and the fast path can hold its fields in registers. I will also change the comment above `general_value` to say why it takes a copy, so nobody later "simplifies" it away. Inlining `general_value` would remove the escape too, but it would bloat the fast path, and keeping it out of line was the reason for the attribute. Passing by value looks cleaner but leaves the copy to the ABI and hides the intent.

In the same spirit, `DecimalText` stores a pointer and a count for each digit run instead of two `string_view`s. Accessors `integer_part()` and `fraction_part()` rebuild the views. So `leading_exponent` and `library_form` move from member access to calls, and their arithmetic stays as it is.

The edge cases come from the new contract. When nothing is read, `read_real` returns null and writes neither `value` nor `status`, so every caller has to start from a sensible state. `convert_real` starts its result as malformed with 0, and it still answers malformed when the end is null or is not `last`. `plain_value` starts its status as malformed and accepts only ok. On the exact path, status becomes ok. On the general path, both status and value are copied from `general_value`, so underflow to a signed zero and overflow reach the caller as before.

Beyond this file, the header declaration changes and `RealRead` goes away. The free-format caller moves to the new signature. The fixed-field reader probably calls `read_real` as well and needs the same treatment, which I still need to check. Any other user of `DecimalText`'s fields needs a look too.

Tests should pin down unchanged results on every route. Exact short reals should come back ok. Long or extreme-exponent reals should reach the general conversion, with overflow and underflow statuses and signed zeros. Malformed text should give malformed and 0 through `convert_real`, and trailing characters should be rejected there. A free-format value whose status is not ok should be refused. A timing run over the node records should confirm the speedup.